The CSV export accepts only a fully built, in-memory set of records. Sources that can only supply values one at a time, or in their own layout, cannot be exported without first copying every row into that structure. The export should take any row source and produce the same CSV output.

Right now recordsCsv takes an acq::Records and reaches straight into its layout. It reads `fields` directly, asks for rowCount() and width(), and builds each cell with acq::displayText on value(r, i). So the export works only on that one concrete struct. The dataset exporter is being moved onto an abstract acq::RowSource, and Records now implements it, so the CSV writer should take a RowSource as well. It would read the field list through fieldList(), the row count through rows(), and each cell's text through displayTextAt(). That way a source with a faster or differently stored representation can format its own cells, and the writer keeps working for Records without copying anything.

I take fieldList() once as a reference and loop over its size instead of calling width(). The header line, the ';' separator and the quoting stay as they are, and so does swapping '.' for ',' in numeric columns, which is still decided from fields[i].type. For Records, displayTextAt falls back to displayText(field, value), so the output should not change. A test should export a Records holding numeric, date, string and empty cells, and check that the bytes are identical to what the old writer produced.